The register of files a process owns manages its descriptor by hand. The destructor unlinks and closes it itself. Adding an entry makes one bare write and counts a short write as failure, with no retry after a signal. Reading a leftover register stops quietly at the first failed read, even an interrupted one, and takes what it has as the whole register. I want the same descriptor handling and full reads and writes that the other file helpers in the platform code now share. Entries should be written whole, and registers left behind should be read completely.

Today `OwnedFiles` keeps `fd_` as a plain int. `open` takes it out of a `base::Fd` with `release()`. The destructor checks it against zero, unlinks `name_` and closes it. `add` builds one "inode name" line and makes a single `::write`. It returns true only if every byte went out in that one call, so an interrupted or partial write reports failure, though part of the line may already be in the file. `removeLeftovers` reads with a 4096-byte loop that ends on any non-positive result. An EINTR there cuts the text short, and the parse then works on part of a register.

I plan to make `fd_` a `base::Fd` member, which means the header changes too. `open` then moves the locked file into it, and the destructor only unlinks when `fd_.ok()`. The close comes after the destructor body, when the member is destroyed, so the register is still unlinked before it is closed and its lock released, as it is now. For the I/O I use `base::writeAll` and `base::readAll` from the io header, which the printer-file and memory-save code also use. They probably retry on EINTR and loop over short transfers, as the hand-written loops they replace elsewhere did, but I still need to check that in `base`. I ignore the read result on purpose. A partly read register is still parsed for whatever lines are complete, which matches today's best-effort cleanup. The class probably becomes move-only, which I need to check against its callers.

Tests should pin down a few things. The register file exists under the host folder after the first `add`. Each `add` appends exactly one full line. The file is gone once the object is destroyed. `removeLeftovers` handles a register larger than one read buffer and still deletes every file it lists. A register that another process holds locked must be left alone.